Setting the game palette reads POMREL.BMP with its own direct file call, so this one picture skips the checks every other picture gets from the shared picture loader. It should load through that same loader and still fill the game palette.

Today loadPicture takes only a name and drops the picture's palette. That is why setPaletteAndTable bypasses it and calls load_bitmap on pomrel::resolvePath itself, handing in gamePalette. As a result, the one picture that matters most for 8-bit builds goes around whatever loadPicture checks. I could add a second, palette-returning function, but an optional RGB* palette defaulting to nullptr keeps every existing caller as it is and leaves one code path. Once setPaletteAndTable's file calls loadPicture, it no longer needs common/paths.h.

I also want the header comment to list when the result is null: the file is missing, its name leads out of the game folder, it is not a regular file, or it fails the BMP header check. The implementation still needs a look to confirm it does all of these and logs the name on a header failure. One edge case is a failed load. The caller's else branch must still cope, and I should check whether the palette can be partly written before the picture is refused. Tests should cover three things. Loading with a palette fills it. A refused path returns null so the caller falls back. Callers that pass no palette behave as before.